When a cookie passes between the embedded browser pane and the program's own cookie store, its SameSite policy gets lost. A cookie set as Strict, Lax or None comes back to the pane as if it had no policy, so the pane no longer treats it the way the site asked. Cookies should make the round trip with their SameSite setting intact.

Today cookieOf copies name, value, domain, path, expiry, secure and httpOnly from a QNetworkCookie into our Cookie. networkCookieOf copies those same fields back. Nothing carries sameSitePolicy, so a cookie that goes out and comes back arrives with Default. The Cookie struct needs a field for it. I'll use a string holding "Strict", "Lax", "None" or empty, and leave the empty case for Default. The program's own requests only go to the marketplace, where SameSite changes nothing. So a plain string is enough, and it keeps the struct free of Qt types. In cookieOf I switch over all four enum values, naming Default explicitly so the compiler can warn about any value I miss. In networkCookieOf any unrecognised string leaves the policy untouched, which means Default.

The defaulted operator== picks up the new field automatically, so equality now includes SameSite. The flag round-trip test should get a column covering empty, Strict, Lax and None, and check that cookieOf(networkCookieOf(c)) equals c for each. The test through a real browser store is harder. Qt 6.4's store probably reports no SameSite, so that comparison should tolerate an empty value coming back and still require every other field to match.